When a DIRECT printer target is a plain file, jobs are serialized with an flock. Any process that can merely read the file can take that lock and hold it forever, stalling every print job. Only processes that may write the file should be able to hold the job lock.

OpenPrinterDevice, on finding a regular file, loops on flock(LOCK_EX) until it succeeds or fails with something other than EINTR. It then seeks to the end so that each job is appended whole. flock needs no particular open mode. A reader with the file open read-only can therefore take an exclusive flock and block us indefinitely.

A POSIX write lock (F_WRLCK) needs the descriptor to be open for writing, so readers cannot hold it. Classic F_SETLKW record locks belong to the process and are dropped when any descriptor for the file is closed. The open-file-description variant, F_OFD_SETLKW, ties the lock to our open file, as flock did, and releases it on the last close. I zero a struct flock, set l_type to F_WRLCK and l_whence to SEEK_SET, and leave l_start and l_len at zero so the lock covers the whole file, including growth past the current end. l_pid must stay zero for OFD locks, which the zero-initialization ensures.

The EINTR retry stays, and <sys/file.h> is no longer needed. The header comment should stop saying flock. A test should check that two writers still serialize and that a read-only flock holder no longer blocks a job.